When users.db is damaged and the game repairs it, some rows the game reads may be absent from the damaged file. Those are the settings, the profile, or some counters. Today the repair quietly fills those rows from the template, and the player is told only that the file was repaired, as if everything were kept. The player should be told plainly that the repair could not keep everything, because the file no longer held some rows. Each row made again should still get its own notice, as it does when a row is missing at start-up.

Today `showKeptAsideNotice` sorts repaired files into three groups: repaired whole, repaired with other players' rows left out (`LeftOut::OthersRows`), and repaired with some of the player's own rows left out (`LeftOut::OwnRows`). Each group shows its own localized notice. The result's `repaired` flag tells `showDatabaseNotices` to drop `kNoticeRepaired` so the same repair is not announced twice. A repair whose file lacked the settings row, the profile or counters falls into the plain "repaired" group. That overstates what was kept.

The repair side will now report which rows it could not find, instead of filling them from the template. `repairUsersDatabase` then records the file with a new `LeftOut::MissingRows` and pushes `kNoticeRepairedMissing` in place of `kNoticeRepaired`. It does this only when something is truly lost: counters that `Statistics::addedWithoutAWord` marks as new since an older version do not count as lost. On this side I add a fourth group, `repairedMissing`. It is chosen when `file.leftOut == os::LeftOut::MissingRows`, and it is shown through `describe` with `KeptPlace::DataFolder` and the missing-rows text. It is also folded into the returned `repaired` flag. I could have merged it into `repairedPart`, but that notice talks about the player's own rows left out by a bounded repair. A file that simply no longer held rows is a different situation and deserves its own wording.

The duplicate-suppression in `showDatabaseNotices` has to cover the new notice as well. Whenever the kept-aside notice has been shown for a repair, I erase both `kNoticeRepaired` and `kNoticeRepairedMissing` from the pending notices. Otherwise the player would see the repair twice. This relies on the pending notice being one or the other, which the repair code guarantees. The ledger reader has to accept the new enum value too, so its bound moves to `LeftOut::MissingRows`. The per-row notices (settings from defaults, profile, counters rebuilt) stay separate, as the comment says.

The existing test `ARepairThatLeftRowsOutSaysWhat` should gain a case that maps `MissingRows` to "save_notice_repaired_missing". The repair-rules tests should check that `Repaired` reports missing settings, profile and counters, and that the template's rows are not copied in their place. A check is worth adding that a file from an older version lacking only newly added counters is still told as plainly repaired.